When the DTD header can't be found at build time, DTD-dependent behaviour silently switches off: Orvex::declaresElements always reports no declared elements and declaredEmpty always says false. Make DTD support an unconditional part of the build, so a broken include path fails loudly.

Today the include of arbolex/parser/DTD.h is wrapped in __has_include, which defines ORVEX_HAVE_DTD only when the header exists. Orvex::declaresElements and declaredEmpty each have an #else branch that discards its argument and returns false. If the header is missing or the include path is wrong, the build still succeeds. Any DTD-driven behaviour then quietly disappears, and the code gives no sign of it. The DTD is part of the arbolex dependency we already rely on, so the optional path is dead weight that only hides misconfiguration.

I'm removing the guard, the macro and both fallback branches in both files, and including DTD.h and ElementDecl.h directly. A missing header then becomes a compile error instead of a behaviour change. The ordinary null checks stay: a document without a DTD, an element without a declaration, or an UNDEFINED content model still yields false. Tests should check that declaresElements is true for a document whose DTD declares elements. They should also check that declaredEmpty distinguishes an EMPTY declaration from an undefined or absent one.